The simulated module can't be made to answer an SN registration with a failure code it would never give itself to a well-formed request. That leaves the client's handling of those rarer results untestable. Tests need to script the next registration outcomes, in order, without changing the module's stored state.

Today ModuleState::RegisterSn always decides for itself. It returns REGISTER_CHANNEL_TOO_LARGE for a channel outside 1..kProbeChannels and REGISTER_SN_INVALID when payload[1] isn't kSnFamilyByte. The remaining checks probably continue from there. So any result code that only a real device produces under conditions the simulator doesn't model can never reach the client. I want a queue of forced result codes, a std::deque held in ModuleState, that RegisterSn consumes oldest first before any validation. While the queue is non-empty, each registration returns the front code wrapped in Data and stores nothing. Once the queue is empty, normal behaviour resumes. Setting codes replaces whatever is still queued rather than appending.

I prefer this to adding more simulated fault conditions because it keeps the real logic untouched and lets a test pick any byte. SimulatedModule needs a matching forwarder that takes the mutex, just like its other accessors. Tests should pin down the ordering, that forced codes answer even malformed payloads, that the SN table stays unchanged after a forced answer, and that real validation returns once the queue drains.